Nodes in the call tree only carry a label and a picture. Nothing records which function each node stands for, so a tree selection cannot be mapped back to a function. A new Callers tab and other actions on tree rows need that mapping.

Today TreeModel keeps a Node for each id, holding a parent, a row, an image index 0..5, a text label and its children. Given an id, ImageOf gives back the image, or -1 for an unknown id. There is no way to say which function, as a (sid, fid) pair, a node represents. So a view acting on the current tree index would have to parse the label or keep a side map. I'd rather store sid and fid on the Node itself. Both default to 0, meaning "no function", and SetFunction fills them by id. Like ImageOf, it quietly ignores an unknown id.

For reading, FunctionAt takes a QModelIndex, because the views hold indexes and not ids. It returns 0 when the index is invalid, belongs to another model, or has a non-positive sid or fid. Otherwise it returns 1 and writes the outputs, which mirrors the header comment.

The code that builds the tree still needs to call SetFunction. A test should check a node that stands for a function, one that doesn't, and an index from another model.